The render kernels' per-variant entry points use underscore-suffixed names such as RgbRowPairToYuv_C, BlendRows_SSE2 and Cubic4Row_AVX2. That naming clashes with the CamelCase style the rest of the codebase follows. The suffix "_C" also reads oddly now that the reference implementations are plain C++ rather than C. The variants should follow the project's usual naming, and the reference versions should be called "Plain", which is what the test names already say. Every caller, including the kernel equivalence tests and the benchmarks, has to keep building and checking the same pairs of functions.

The kernel tests are parameterised over kSse2, kAvx2 and a third value. Each test builds an array of three function pointers: the SSE2 variant, the AVX2 variant, and the dispatching name such as RgbRowPairToYuv or BlendRows. It indexes that array with GetParam() and compares the result against the reference kernel, which is currently spelled with a _C suffix. Today the variants are spelled Name_SSE2, Name_AVX2 and Name_C. The undecorated names are the dispatchers, and those stay as they are.

This is a naming change only, with no change in behaviour. The kernel declarations probably get renamed to NameSse2, NameAvx2 and NamePlain, and everything that takes their address has to follow. In this test file that means every fns[], hs[] and vs[] table. It also means every direct call to the reference version: RgbRowPairToYuv, Packed422Row, BilinearRgbxRow, BilinearVertical, Cubic4Vertical, BlendRows, SelectBytes, BlurRgbxRowH, BlurRgbxRowV, ResizeRgbRowH, ResizeRgbxRowV, Cubic4Row and BilinearPlaneRow. The blur test calls BlurRgbxRowH_C a second time, to fill the five lines fed into the vertical pass, and that call needs the rename too.

I am choosing "Plain" over alternatives such as "Scalar" or "Ref" because the tests are already named "...MatchPlain". The comments also speak of "the plain result", so the new names match the vocabulary the file already uses. I considered keeping the old names as aliases through a macro or inline wrappers. That would leave two spellings around and would weaken the point of the rename, so I am updating the callers directly.

The benchmark file passes the same functions to RunKernel, with the template argument written as decltype(&Name_C). That decltype has to change along with the plain, SSE2 and AVX2 arguments, or the benchmarks stop compiling. The other kernels that appear in the tests, such as the blur, resize, cubic-row and plane-row ones, may have benchmarks outside the part I am editing, and those need a look too. The declarations in the kernel header and the definitions in the per-ISA sources are the real source of the rename. Any runtime dispatch tables that pick among the variants also need checking.

No edge cases change, because no arithmetic moves. The tests keep their seeds, round counts, length ranges and weight picks. They keep the sentinel padding values 0xA5, 0x5A5A and 7 that catch writes past the end. They keep the second property check in the bilinear test, that every byte of the plain result is a two-pixel blend. Since the name is not part of the function's type, the function-pointer type aliases (Fn, FnH, FnV) need no edits. If a renamed symbol is missed anywhere, the build fails at the link or compile step rather than producing wrong output.

The existing tests already pin down what matters: each SIMD variant and the dispatcher match the plain kernel bit for bit across many random widths. I will rely on them unchanged apart from the spellings. A clean build of the tests and benchmarks, with every parameter passing, shows the rename is complete. A search for any leftover _C, _SSE2 or _AVX2 suffix on these kernel names makes sure nothing is left behind.